Only the Qt panel watches the session's status reports to find where a programming run ends and to build its production record. Other views of a flashing session never get run outcomes, and the session tests have to copy that tracking themselves. The session itself should report each finished run, with its outcome, to whatever view it drives.

Right now TSPDlg keeps a ProgrammingWatch member that only the worker thread touches. In its ShowStatus override it reaches back into session_ for StatusAddress, RadioVersion and RadioVersionText. It feeds that watch and queues host_.ProgrammingEnded when a run finishes. The session test View does the same thing by hand through a session pointer. So the knowledge of when a run ends lives outside FlashSession, and it is duplicated. I want FlashSession to own the watch, built with its port, and to feed it from its own ShowStatus. It already has the status address, the radio version text and the image at that point. When the watch reports an outcome, the session fills in radioWasBlank and calls a new pure virtual RunEnded on FlashSessionView.

The panel then drops watch_ and its constructor argument and implements RunEnded. It still shows the blank word: when the radio was blank and softwareBefore is non-empty, it swaps in blankWord_ under blankMutex_, then queues ProgrammingEnded to the GUI thread. Every other view, mostly test fakes, needs a RunEnded, an empty one in all but the session test View, which records the runs. Tests should pin down that the session view gets exactly one outcome per finished run, with the report carrying no session pointer.